A stored mode such as 10 must survive loading the host-kept options when the host's record is already initialised. Only an uninitialised host record should force mode 21. Nothing pins this down today, so a regression could quietly overwrite the user's chosen mode.

Settings load from the ini first, where Main/Action can hold the user's mode. LoadHostKeptOptions then takes the host and language and returns a bool. As I read it, it probably sets Settings().Action to 21 when host.record.Initialised is false, meaning the host has not yet set things up. The other test cases in this group cover the fresh-install defaults and the first-start marker. None of them checks that this forcing depends on the Initialised flag, which is the one thing that keeps an existing user's Action intact. I will check the current branch in LoadHostKeptOptions against that rule, but mainly I want the behaviour pinned by a test.

The test sets Action to 10 in the ini and loads. It calls LoadHostKeptOptions with Initialised true and expects 10, then calls it with Initialised false and expects 21, asserting that each call succeeds. The order matters. Forcing writes into the live settings, so going from uninitialised to initialised would leave 21 behind and would not prove that an initialised record keeps the stored mode.